Uninstalling does more than remove what the products installed. For the news product it deletes every *.servercache file in the install folder. For the web product it deletes a Start.WebMosselSearch file, and it blanks the user's Internet Explorer "Search Page" whenever that value points at a .webmosselsearch file. Removal should delete only each product's own program, help file, help contents and help index, plus the usual registry and shared entries. Files it did not put there and the user's browser settings should be left alone, so uninstalling never reaches beyond what setup owns.

Today `removeRegistryEntries` checks each product's `shortName` against "Web" without regard to case. On a match it calls `clearWebSearchPage`. That function opens the current user's Internet Explorer Main key and reads "Search Page". It upper-cases the value with `CharUpperBuffA` and, if `StrStrA` finds ".WEBMOSSELSEARCH" in it, writes an empty string back. `deleteProductFiles` has two similar special cases. For "News" with a folder it calls `deleteMatching` for "*.servercache". That helper re-checks each long name with `wildcardMatches`, because the find call also matches 8.3 aliases. For "Web" it deletes Start.WebMosselSearch.

I want removal to stick to the four files every `ProductRecord` names, so the cleanest fix is to drop these per-product branches altogether. Narrowing the pattern or guarding the registry write would still leave the uninstaller changing things it never created. Once they are gone, `clearWebSearchPage` and `deleteMatching` have no callers and can go too. The shlwapi include is then unnecessary, since it was there for `StrStrA`. `wildcardMatches` may still have other callers, so I need to check before touching it. The header comment on `deleteProductFiles` has to stop promising the news cache and the web start file.

There is one edge case. A folder that still holds a leftover cache file will no longer be emptied, so the folder will stay, as it already does for any other foreign file. The tests follow from that. The two-product removal test must stop writing a.servercache and still expect the install directory to vanish, which pins down that the products' own files are enough to empty it. The journal rollback test drops the cache file, and its comment now says only that a second product's names are looked for. The test for the browser search page goes, because that behaviour no longer exists.